When a Paradox table cannot be read, users get a mix of messages. Some are English one-liners ("Cannot open the Paradox table …", "Cannot read record …", "Field … is of a kind that cannot be read"). Others take the newer form used for damaged files. None of them is in the user's language. The Paradox reader should refuse files the same way the dBase reader now does: first a line in the user's language naming the file as missing or damaged, then the technical reason on a line of its own for the log. Separately, a table whose header claims a format version the library does not know is read anyway, and that version should be refused as damaged.

Today the Paradox reader raises lb::FileOpenError from several places, and each has its own English wording. A missing file gives "Cannot open the Paradox table %1". A failed PX_open_file appends doc.errors() to that same text. A record that PX_get_record cannot read gives "Cannot read record %1 of %2 %3". In typeOf, an unknown field kind throws lb::Error rather than a FileOpenError. Only the checks in checkStructure go through FileBytes::refuse, which probably ends in the shared refuseDamaged. The shared header now gives refuseDamaged and refuseUnopened a message in the user's language with the kind and reason on a second line. So the plan is to route every Paradox refusal through those two helpers, with the Paradox table kind from tableKind().

The split between the two is simple. A path that is not a file goes to refuseUnopened with "there is no such file". Everything that comes from the file's contents goes to refuseDamaged: a failed open by the library with doc.errors() as the reason, an unreadable record ("record %1 cannot be read: …"), and a field type typeOf does not know. In that last case the reason names the field and the numeric type. The unknown field kind also changes exception type, from lb::Error to lb::FileOpenError. That fits, because it describes a damaged or foreign file rather than a fault in the program. Any caller that catches lb::Error there still needs a look, although FileOpenError is probably derived from it. typeOf now calls tableKind(), so tableKind has to move above typeOf; the same kind of reordering happens in the dBase reader.

The version check is new. The byte at 0x39 is already read to decide whether the header is the extended one (version 5 and later). The format's versions run from 3 to 12, and the library treats any other number as a header it reads without knowing its layout. I read that byte once into `version` and refuse anything below 3 or above 12 with "its version number %1 is none of the format's". This sits after the file-type check and before the encryption check, because that check relies on `version >= 5` to decide where the encryption mark lives. Checking the version first means the encryption logic never runs on a layout it cannot interpret. A bare number bound is enough here, since the library's own range is the thing being guarded.

One edge case is typeOf's return after the switch. It used to end in a throw, and it now ends in a call to refuseDamaged, which is declared [[noreturn]], so the compiler should not warn about a missing return. The record-read message keeps doc.errors() after a colon. When the library gives no text, that leaves a trailing ": " with nothing after it, which is acceptable for a log line.

For tests, the message text matters now, not just the exception type. A missing .db file should produce the unopened first line plus "Paradox table: there is no such file". A header with version byte 2 or 13 should produce the damaged first line and the version reason. A real version 3 or 12 table should still read, and the existing round-trip tests cover ordinary versions. An unknown field type should now raise FileOpenError with the damaged text.